The resume-delay boxes in the optional-functions dialog accept any text. A sign, a decimal point, a letter or a number above 300 ends up reaching the radio either as a value it refuses or as 0. The boxes should take only what the radio can hold: whole seconds from 0 to 300 in digits, or an empty box. A step control that is already at its limit should also leave the box alone.

Today `TypeResumeDelay` stores whatever text the user types into the box and reports a Form5 change. `MoveResumeDelayStep` clamps the value to 0..`kResumeDelayMax`, then always writes both the step value and its string into the box. So "-5", "1.5", "abc" or "999" are all kept. And stepping down at 0 or up at 300 rewrites the box with the clamped number and reports a change even though nothing moved, which also overwrites whatever the user had typed.

I'll add a predicate, `ResumeDelayTextAcceptable`. It allows at most three characters, all of them ASCII digits, with a value no greater than `kResumeDelayMax`. An empty string passes, because the image reads an empty box as 0. Leading zeros like "007" pass too. When the text is rejected, `TypeResumeDelay` returns no changes, so the box keeps its previous text rather than a trimmed or clamped version. I prefer that to silent correction. In `MoveResumeDelayStep` I'll return early when the clamped value equals the value already held. The header comments need updating to state these rules.

Tests should cover:
- "", "0", "300", "007" accepted
- "301", "1000", "-1", "+1", "1.5", " 1" rejected, with no state change
- a step at 0 moved down (and at 300 moved up) returning empty changes and leaving a hand-typed box intact.